After a cluster bus outage that lasts longer than a heartbeat's age, other nodes treat this node as dead and delete its presence keys. When the bus comes back, this node never announces those accounts again. Other nodes then deliver only to their own sessions, and messages for accounts served here stop reaching them. A presence put that fails during an outage is also lost. I want a node's presence to come back on its own after any outage, so that cross-node delivery resumes without anyone restarting or reconnecting.

At present `presenceSeen` returns at once for any key whose origin is this node. So when another node purges our key after deciding we are dead, we just watch it go. `connectionChanged(true)` only re-uploads `unshared_` accounts and never puts presence again. In the bus, `put` sends `kvStore_PutString` and ignores the result, so a put made while the bus is down is gone for good.

I will handle this in three places. First, when we see a deletion of our own key and the account is still served here, we put the key back. "Served here" means it is in `subscribed_`, not lingering, and has a non-empty `liveSessions`. That check becomes a helper so reconnect can use it too. Second, on reconnect, while `keeping_`, we put presence for every served account. After a short outage nothing was deleted and the puts do no harm, so I skip tracking which keys vanished. Third, the presence job records failed puts in a set on the jobs thread, and `beat()` retries them, stopping at the first failure. A later `remove` drops the key from that set, so a stale retry cannot bring back an account that has left.

Lingering accounts must not be put back, or a node on its way out would hold on to presence. Tests should cover these cases: a purge of our own key for a live account is re-put, while a lingering account or one with no sessions is not. Reconnect puts every served key. A failed put is retried on the next beat, and a later remove cancels that retry.